When a race ends with a previous best on record, the finish box adds a whole extra line, "Best time: mm:ss (difference)". With a long track name, that extra line overflows the box. The difference to the best time should still appear, but without needing a line of its own.

Today bestTimeLine returns a string that starts with a newline. It converts previousBest_ into minutes and seconds with finishMinutesSeconds and formats them into the translated BEST_TIME pattern together with the signed split from formatSplit. The box fits three lines. A long track name already uses two, and the total time takes the third, so the best-time line has nowhere to go. The earlier best time itself tells the player little once the split is visible. So I drop the newline and the minutes and seconds, and return a leading space followed by the split in parentheses. That puts it right after the total time on the same line. The space stays outside the pattern, so translations only control the parenthesised text.

Translation files that carry the old BEST_TIME pattern with two %02d fields probably need updating, or they would feed the wrong arguments. The same goes for the header comment about the finish box's line. The test should check two things. On the first race there is no "(" in the text, because hadBest_ is false. On later races the text contains "(" + the split + ")". The old "Best time" check goes away.